In the intro, Perseus and Polyphemus on the two lower hero tiles come out too large. Those tiles show only a strip at the top of a tall picture above the narration, and up there the perspective draws the crouching hero taller than it looks in the middle, so it overflows the strip. The Athena and Odysseus picture over hefesto02 is also framed too tight. Each of these figures should sit fully inside its visible area, at a size that matches the other heroes.

At present all six hero tiles use HERO, which is view(1.15f), a camera that draws the hero a little larger than the frame. The lower two, Perseus and Polyphemus, already crouch with ACTION_GUARD_CROUCH because only the top of their tile shows above the narration. The trouble is where that strip sits. It is high in a tall picture, and perspective there stretches a figure taller than it would appear in the middle. So the crouch shrinks the hero, the perspective enlarges it again, and it overflows the strip.

I don't want to change HERO itself, because the other four tiles look right with it. I also don't want to fight the crouch with a smaller cast scale on those two rows, because the perspective stretch is a camera effect and the camera is where it should be handled. So I'll add a separate camera for the lower tiles, view(0.8f, 0.0f, 0.05f). It stands further back and shifts the cast a little lower, so each hero fits the strip without a different pose. I'll add a comment next to it saying why it exists, so nobody folds it back into HERO. I read the second and third view arguments as sideways and vertical shifts; the hefesto02 row is the other place those arguments are used, so I should check there that the sign I pick moves things the way I intend.

That hefesto02 row, Athena raising over Odysseus, is currently at view(1.35f, 0.0f, -0.08f) and is framed too tight. I'll ease it to view(1.1f, 0.06f), which is a smaller scale plus a sideways nudge, and leave its vertical offset at the default. No test can judge framing, so the check is to render the two lower tiles and hefesto02 and confirm the heads and weapons stay inside the visible area.